The export listing for a plugin leaves out the creation and release routines of the script modules. ScriptXcmd looks these up by name, so the listing should include each such routine that the library actually provides. Otherwise the list is incomplete for anyone checking what the plugin exposes.

PrintExports builds a set of names and prints them. The set holds the brain version entry points when brainMajor is non-negative, plus every name in xcmdNames, brainNames and brainClassNames. The script modules' init and fini routines are not recorded in any of those lists, so they never show up, even though ScriptXcmd resolves them by name. I don't want to add another list to the library object just for this. Instead I'll probe a fixed set of module names (ktFlocksc, mkRegistryc, egBrainc, egGameControllerc) and join each with the prefixes "init" and "fini". Then I ask library.Symbol for each combined name and insert it only when the lookup is non-null. That way a plugin that lacks some modules won't list routines it doesn't have.

Because names is a set, there are no duplicates if one of these routines already appears in one of the lists. The printing order is still whatever the set's ordering gives. I should check that the module list matches what ScriptXcmd really asks for. A test should pin down two cases. First, a library that exports, say, initegBrainc and finiegBrainc lists both names. Second, a library missing a module lists neither of that module's routines.